When an earlier run was interrupted mid-apply and gets set right at startup, the renames that recovery performs leave no trace in the rename history. So the user cannot see or undo them later the way they can with a normal apply. Recoveries should appear in the history too.

At startup, CNomvarixApp::OnFirstEditorPaint defers to RecoverInterruptedRenames(frame_, *fileSystem_). That function settles each leftover journal the user chooses to handle, shows any message about it that is not empty, and returns the folder to open. What Settle reports is turned into a message and then dropped. A normal apply now records its batch in the rename history through the session. Recovery runs before anything is loaded, though, and it lives in the apply layer, which knows nothing about the view or the session.

I will not pull the editor into that code. Instead RecoverInterruptedRenames takes a callback that receives a HistoryEntry for each recovery. The app passes a lambda that forwards each entry to frame_->EditorView()->RecordInHistory. That keeps recovery testable on its own. I still need to check that EditorView() is ready by the time the CallAfter runs. I also need to check whether the state folder is already set then, so that entries land in the right history file. A test should show that the callback fires once per settled journal, with kind Recovery, the journal's folder and the renamed files. It should also show that a journal the user skips produces no entry.